Opening Settings from the command menu pauses a running game. Closing the dialog should resume that game, whether the player presses Close, presses Esc, or uses the window's close box. A player should never come back from Settings to a game that is still paused for no visible reason. The desktop and web builds should behave the same way.

Choosing PM_Settings pauses the running game. In the Qt settings dialog, the Close button is wired through the button box's rejected signal to QDialog::reject, and nothing tells the handheld that the form has gone away. The web page likewise has no hook for the settings panel closing. So the pause that Settings starts is probably never undone. I want a single place that reacts to every way the dialog can close, which is QDialog::finished. Connecting to the Close button alone would miss Esc and the close box. I'll have that call handheld_.closeSettingsForm(), and the page will call it through a new settingsClosed entry point.

The test in this dialog suite should start a game with Puls_GameA and then repeat a loop: open Settings through chooseMenuItem, show the dialog, and assert the game is paused. Then it closes the dialog one way, either the Close button, an Esc keyclick, or dialog->close(), and checks that the dialog is hidden and the game is no longer paused. Running all three closings on the same dialog also shows that reopening it pauses the game again every time.